When a folder of solution files is checked, the closing summary counts complete, incomplete, rule-breaking and unreadable solutions. It does not say whether the solutions are all for the same task. A teacher collecting work from a class cannot tell whether someone handed in a solution to the wrong task. The summary should also report how many different tasks the readable solutions cover, for example "; 1 different task" after the existing counts.

Today the summary line ends after the unreadable count, as in "5 checked: 2 complete, 0 incomplete, 0 breaking a rule, 3 unreadable". Each per-file line reports only the verdict and the crossings and shortest figures. Nothing tells the reader whether two complete solutions solve the same task. To add that, I have to note the task of every solution I can read and count the distinct ones as I go. Unreadable files and unreadable folders have no task, so they must not count. In the test with gone.sln, locked, loop.sln and x.sln, only the two complete solutions contribute, and they share one task, giving "1 different task". I expect solutions that are incomplete or break a rule to count too, since they are readable and name a task. Deciding what makes two tasks "the same" probably means comparing the task data each solution carries, and that comparison still needs a look.

The count goes at the end of the existing summary, after a semicolon, so the current wording stays intact. Only "1 different task" appears in the expected output. The plural form for several tasks is probably "tasks", but I should confirm that rather than assume it. Both tests in this file need their expected summaries extended, and the longer strings have to be re-wrapped. Any other tests that match the summary line probably need the same update. A test with two differing tasks would pin down the plural form and the counting.